The udev tests carry a lot of fixture code around them. The test-bed helper copies attribute and property lists into vectors and `const_cast`s each string. Every simulated USB adapter needs a long row of separate arguments. The two identical CH340 adapters and the three built-in serial ports are each spelled out by hand. The setup is hard to read and hard to extend with another kind of port.

The fixture should read as a short description of the hardware being simulated. The detection and hot-plug tests must keep the same scenarios and the same expectations.

Today `TestBed` works out in its constructor whether umockdev is preloaded and only then creates the test bed. Its `Usb` helper takes the vendor and product ids as two arguments, beside the maker, name, serial, driver, by-id name and the two database strings. Every device goes through `Add`, which turns two initializer lists into NULL-terminated `gchar*` vectors with `const_cast`, calls `umockdev_testbed_add_devicev`, copies the returned path into a `std::string` and frees it. The detection test then calls `Usb` twice with identical CH340 data. It also calls `Add` once for each of the pnp parent, the platform parent and three ttys.

`Add` only rebuilds something umockdev already offers. `umockdev_testbed_add_device` is variadic, taking the attributes up to a `nullptr` and then the properties up to a second `nullptr`. Calling it directly removes the vector juggling and the casts. What it returns is a `gchar*` that must be freed. Wrapping that in a tiny RAII struct holding the path, with `g_free` in its destructor, is enough, because the paths only go back into umockdev calls. `Usb` still returns a `std::string`, since the hot-plug test keeps the tty path to send uevents later. The conversion happens on return, before the wrapper's destructor runs. The wrapper must never be copied, or the path is freed twice. It is only ever brace-initialised in place and held `const`.

The constructor can become default member initialisers. `preload`, `preloaded` and `bed` are declared in that order, so each one is ready before the next reads it. The vendor and product pair becomes one "vvvv:pppp" string. The vendor is the first four characters and the product starts at index 5, so every call site must use exactly that form. The two CH340 adapters differ only in socket and tty, so a loop over those pairs replaces the two calls. The three built-in ttys become a loop over parent and name. The null parent of `tty0` needs a `static_cast<gchar*>` so the pair type deduces the same way for every entry.

Some details need care. A null maker, product or serial is still skipped, because `set_attribute` is only called for non-null values. The driver, by-id name and database strings are never null in any call; the hot-plug test passes empty strings. A null there would end the varargs list early. The pnp and platform parents take no attributes or properties, so they pass two bare `nullptr`s. The database names now sit only on the tty and no longer on the USB parent. I should confirm that detection reads them from the tty. The loop also gives all three built-in ttys the same "dev" number, where before each had its own. I need to check that nothing in detection or in umockdev depends on those numbers staying distinct.

Nothing outside the test file needs to change. Nearby, the `StablePathOf` test is being trimmed in the same spirit, down to the case of two adapters that share a serial number and a by-id link. Each of them is stored by its socket, and either one alone is stored by its id.

The assertions stay as they are. The detection test must still find the FTDI, both CH340s, the Arduino and the pnp-backed `ttyS0`, with the same names and stable paths. The watch test must still see the adapter appear on "add" at `/dev/ttyUSB0`. If those pass unchanged on the smaller fixture, the simplification has lost nothing.